The recording engine is a set of free functions over one global `record::state`, with the capture device, the event sink and the free-space check all installed through process-wide setters. This means a benchmark or test has to reset globals by hand between runs and remember to uninstall hooks at the end, and nothing can hold two engines apart. The engine is being rebuilt as an object that receives its collaborators explicitly. The record-tick benchmark has to keep measuring the same things on top of that: tick cost with DC correction off and on, compared against a plain copy.

Today the benchmark's TimeRecording starts by assigning a fresh `record::State`. It then calls AllocateBuffers, sets RecordingFilePath, decodes mode 0 and opens the device, and pokes DcOffsetL/R straight into the global. Next it starts the recording, drives DeliverBlock plus RecordTimerTick for `blocks` iterations, and afterwards checks `state.FileBlocks` and releases the stream. main installs a free-space provider lambda and the capture device through setters and clears the device at exit. None of these entry points survive once the engine becomes a Recorder. The pipeline now keeps its state, events and device-call flag as members, and things like NoSpaceText ask an injected file system for MountPointOf.

I follow the shape the test harness now uses. I bundle device, file system, event pump and clock into a `record::RecorderPorts` and construct a `record::Recorder` with a silent `record::Events` and `{path, 0}`, which probably covers the recording path and mode index 0. That replaces both the path assignment and the DecodeRecordingMode(0) call. Buffers are sized at construction, so AllocateBuffers goes away. The ports are built once in main and passed into TimeRecording. A fresh Recorder per call gives the clean state the old reset gave, so the warm-up run cannot leak into the measured ones.

The free-space hook becomes a small RoomyFileSystem deriving from `base::SystemFileSystem`. It overrides only FreeBytes to return 1<<40 and leaves real file I/O in place, because the benchmark must still write the file to time anything honestly. The pump is an IdleEventPump and the clock a SystemClock. I don't know whether the recorder consults either inside RecordTimerTick. If it does, they should stay cheap so they don't pollute the per-block figure, and that is worth a look.

The DC offsets are the awkward part. They aren't part of any public operation, and the old code just wrote the fields. The support header `tests/support/recorder_probe.h` offers `RecorderProbe::Of(recorder)` returning a mutable State&. Using it keeps the benchmark from forcing a setter into the Recorder's public surface just for measurement. I set DcOffsetL to dcOffset and DcOffsetR to its negation after OpenDevice and before StartRecording, the same order as before. The block-count check now reads TakeBlocks() in both the comparison and the error message, and ReleaseTake replaces reaching into RecordingStream. The explicit SetCaptureDevice(nullptr) at the end of main goes away with nothing global left to clear.

The capture device interface also changed. Open now returns a `record::CaptureError` enum instead of an int, so BenchCapture::Open returns `CaptureError::Ok`. The include for the file system moves to `base/file_system.h`, and the clock and event pump headers join it. Other users of the old free functions, the harness and probably the window and other tools, have to move at the same time. The harness already constructs a Recorder from `rig.Ports()`.

To verify, the benchmark should still exit with an error if the recorded block count differs from `blocks`. That is the guard that the tick really wrote every block, including under DC correction. Its output format stays the same (tick_us_dc_off, tick_us_dc_on, memcpy_us, blocks), so the run script comparing against sox needs no change. A quick run should confirm the dc-on and dc-off numbers stay in the same range as before the restructure.